When the configuration file's path names a FIFO or a device such as a link to /dev/zero, the startup readability check either hangs on the FIFO or passes the device as readable. Anything that is not a regular file should be reported at once as a read error, like a folder. A missing file should still mean all defaults.

Today EnsureReadable asks QFileInfo whether the path exists and returns if it does not. Otherwise it throws EInOutError for a directory or for a failed QFile open. A FIFO is neither, so the open probably blocks until a writer appears. A character device opens fine, so the check passes and the profile reader is handed a device. The check and the open are also two separate lookups of the path. The data file loaders, the measurement cache and the ini reader have the same gap, so I am putting one shared helper, SafeFile::OpenRegular, under all of them instead of adding an isFile test in each place.

Here OpenRegular returns a negative value for a missing file, which keeps the defaults rule. It throws for anything present that it cannot open as a regular file. On success I only close the descriptor. The message for a folder will probably come from the helper now rather than "it is a directory", so tests that match that text need a look. A test should pin down that a FIFO and a /dev/zero link fail quickly with a read error, that a folder is still refused, and that a missing file still yields defaults.